After a zoom, the first Back, Forward, Brighter or Dimmer should only shift the plot window, but after some zooms (Magnify in particular) it also changes the window's height or width. The window's stored size needs to always match the window on the screen, whichever code set the edges, so that the first move after any zoom keeps the view the same size.

The moves keep WinJDWidth and WinMagHeight while they shift the window, so those sizes have to describe the edges really shown. Every writer of edges sets its edges and sizes by hand. In MagnifyIn the size is divided by the magnification, and then the margin is added only to the edges, so the stored size is short by twice the margin. FindExtremes does get it right. It sets edges from the extremes plus kMagMargin and kJDMargin, widens them for a single observation, and computes the sizes at the end. But it is the same hand-written pattern that went wrong elsewhere.

I'd rather give PlotWindowState a pair of setters that take both edges of one axis and derive the size. Then every writer that chooses edges goes through them, instead of fixing only MagnifyIn. In FindExtremes I fold the single-observation extras into the margin variables and call each setter once. The one catch is that JDFirst must follow WinJDLeft only after the JD window is built from the original JDFirst, or the left edge would drift. JDZoomOut, MagZoomOut, MagnifyOut and MagnifyIn also move to the setters. The MagnifyIn expectations change to the shown sizes (65 and 3.5 for a plain press). A test should check, for each zoom, that the first move keeps the window size.